The exchange hub learns about the tray through two std::function members, mainWindowInTray and showTrayBalloon. AppWindows fills them with lambdas, and tests overwrite them with fakes. This makes the refusal-warning test in the exchange window suite pretend the window is in the tray when it is not. The test should instead put the real window into the tray and watch the real tray balloon. That way it checks what a user would actually see.

The hub is being reworked so that it holds a TrayIcon pointer given through setTray instead of the two callbacks, so this test no longer has mainWindowInTray or showTrayBalloon to assign. Today it swaps in a lambda that returns true, collects balloon texts and icons from a fake showTrayBalloon, and later swaps in a lambda that returns false. That only proves the hub calls whatever it was handed. I'll drive the real tray instead. Clicking windows->tray via onIconClicked hides the main window into the tray, and a second click brings it back. Each step gets an ASSERT on tray.mainWindowInTray(), so a toggle that doesn't take fails loudly instead of silently testing the wrong branch.

To capture the balloon I connect to TrayIcon::balloonShown, which carries text and icon, and keep the balloons and icons lists the test already asserts on. The tray test file needs the same switch from showTrayBalloon to the signal. This file needs the TrayIcon header. The test should still pin down three things: a refused write while the window is in the tray produces a warning balloon, automatic loading's timer is left active afterwards, and once out of the tray the final write ends normally.